A device-independent bitmap handed over in a global memory block can start with the old 12-byte core header instead of the usual 40-byte information header. Such blocks are not read as the bitmap they hold. The core header has 16-bit width and height, a colour table of 3-byte entries, and rows stored bottom-up. Any block of this kind at 1, 4, 8 or 24 bits should come out with the same format, size, pixels and palette as the same bitmap stored behind a 40-byte header. A block too short for its table and rows should still be refused.

The conversion from a global-memory DIB to image data already handles the stored layouts of the 40-byte information header, and the null handle gives FormatNone. The helpers that measure the colour table, DibColorCount and DibPaletteSize, probably assume that layout too. If so, they read a colours-used field and count four bytes per entry. A 12-byte header has neither. Its width and height are 16-bit values at offsets 4 and 6, and its bit count sits at offset 10, so reading the 40-byte fields from it gives nonsense sizes and offsets. I need to check exactly how the reader and the two helpers branch on the header size before I change them.

I plan to recognise the 12-byte size and turn the core fields into the same values the information path uses: width, height, bit count, and a colour count of 2^bits for the palettised depths. Compression and a colours-used field do not exist here. The pixels then go through the existing row-copy code, and only the palette step reads triples instead of quads. I could write a separate decoder for core blocks, but that would repeat the bounds checks and the row handling, and the two paths could drift apart. Treating the core header as another way to fill in the same description keeps one decoding path. The file-based BMP reader is also learning to accept a 12-byte header in this work, so the two readers should agree on the layout.

Several edge cases follow from the format. The height is unsigned, so a core bitmap is always bottom-up, and the first stored row must land in the image's last row. At 24 bits there is no table, so the colour count and palette size are both zero. The size check has to use 3 bytes per entry, with the row stride rounded up to 4 bytes. A block even one byte short of header, table and rows must still be rejected rather than read past its end.

For the test I want to compare, not hard-code. For each of the depths 1, 4, 8 and 24 bits, I build a core block and an equivalent information block with the existing helpers, InfoBitmap, Block, PutU16 and PutU32. Both get the same table bytes, with the fourth byte of each quad left at zero, and the same pixel bytes. Then I require identical format, size, rows and palette. That ties the core reading to behaviour the other tests already check.

The comparison alone could pass if both paths were wrong in the same way, so I also pin a few absolute values. Palette entry 1 must read blue 10, green 111 and red 212, which checks that the triple order is kept. The stored byte 3 must appear at the start of row height − 1. The colour-count and palette-size helpers must return the entry count and three times it, directly on the core header.

Finally, each case cuts the core block by one byte and expects FormatNone. This shows the length check counts the 3-byte table correctly, rather than accepting a short block or demanding the four-byte size.